The built-in catalogue, catalogue.json, is compiled in as raw JSON text and parsed at run time the first time a line is classified. A broken catalogue is only discovered then, and the program aborts. The built-in kinds should instead be ready as a table when the program is built. A broken catalogue should fail the build, not a run. The table must stay exactly what the JSON gives when it is read as a --catalogue file.

Today `BuiltInKinds` in this file holds a static vector. It fills that vector by running `ReadCatalogueText` over `kBuiltInCatalogue`, the JSON text compiled in, under the source name "catalogue.json". If that fails, it prints "the built-in catalogue is broken" to stderr and calls `std::abort`. So every run pays for a JSON parse, and a mistake in the catalogue only shows when a line is classified. The main program calls `FindingKinds()` before forking workers only so that this parse happens once. I would rather generate C++ from catalogue.json at build time. Then this file just declares an external `BuiltInKinds()` that the generated source defines. The error path, `cstdio`, `cstdlib` and the include of catalogue_file.hpp all go.

Once the built-in table no longer needs `ReadCatalogueText`, I can fold it back into `ReadCatalogueFile`. Its `source` parameter becomes `path` again. The comments in the header and in main need rewording, since the early call now makes the table rather than reading a file. The real risk is that the generator drifts from the reader. The test should read catalogue.json through `ReadCatalogueFile` and compare it member by member with `FindingKinds()`: id, levels, severity, texts, pattern, fields, subject and the shared suffix and severity. The build also has to pass the JSON's path into that test.